The multi-file image helper in the container CLI tests builds each part's path twice and joins the list with a mixed ternary-and-concatenation expression that is hard to read. It should name each part once and plainly append separators, producing the same colon-separated list for mkimage.

Right now the loop calls Path("part" + std::to_string(i)) once to write the bytes and again to append to files. The join uses (i == 0 ? "" : ":") + Path(...), which relies on a const char* from the ternary being added to a temporary std::string, building a throwaway string on every iteration. It works, but it repeats the path logic and reads awkwardly. I will compute the part path once into a local, write the bytes there, add ':' only when i > 0, and then append the path. This matches the non-first-element rule already encoded by the ternary. I prefer this to keeping the ternary and only hoisting the path, because appending directly drops the temporary entirely.

The resulting string must stay the same. A single part gives no separator, several parts give exactly one colon between each, and an empty parts vector still gives an empty files string. I am also replacing the "." + std::string(...) + marker chain in TemporaryNamePrefix with explicit appends in the same spirit. The existing mkimage-based tests should pass unchanged, which confirms the command line is identical.